Extracting an attribute's value is slower than it should be. The "=" and the opening quote of an attribute nearly always sit among its first few characters. The lookup should find them quickly in that common case, and the values it returns must stay exactly the same.

ValueOf currently calls std::string_view::find to locate the '=' in AttributeText. After dropping everything up to and including it, it calls find again for the first '"', then returns what lies between that quote and the next one. In typical attributes both characters come right at the start. Going through the general find path for a character that is usually at index zero to two is probably the overhead here. I want a small helper that checks the first few characters one at a time and only falls back to find beyond them. I am not inlining the loop twice in ValueOf.

The helper checks the first min(size, 8) characters in order, then calls find(C, Near). This keeps its results identical to a plain find, including npos when C is absent, and it handles texts shorter than 8 and empty texts. The closing-quote search stays a plain find, because a value's length is not bounded. A test should cover an '=' or quote at index 0, at 7, at 8 and beyond, a text with no '=', a text with no quote, and the empty string, all checked against the old results.